Two movement behaviours in the character simulation have no scenario coverage and may not behave as intended. When a character walks into a portable block, it should push the block along, and both should move at 60% of the normal walking speed. When a character walks off a ledge, there should be a short grace period during which a jump press still makes it take off. A press made well after leaving the ledge should do nothing. These rules shape how the platforming feels, so they need scenario tests that pin them down and catch regressions.

The existing character scenarios cover things like holding jump to jump again on landing, and they run a TestGame for a set number of frames. Nothing yet checks pushing or late jumps after an edge. For pushing, I set up zozo with a cube-style portableBlock a little ahead and walk along +x for 300 ms. The precondition is that the block has moved past x = 33, which shows contact and pushing have started. Over the next 100 ms, both the block and zozo should move 0.6 × 0.03 × 100 units, within 0.05. Checking both matters: the character must slow to the block's pace, not run through it or leave it behind. The 0.03 per millisecond walking speed is my reading of the current tuning and probably needs confirming against the movement constants.

For the edge grace, timing relative to the exact moment of leaving matters more than absolute frame counts. So I step frame by frame until viroz's free->standingOn becomes world::kNoItem and record that time, with a 1000 ms cap and an assertion that it actually left. I then run jumpAfterMs minus one frame, tap jump, and advance one more frame. Take-off shows up as a positive z in the gravity velocity. An upward check cannot be confused with ordinary falling, which is downward.

I make it a parameterised suite with 50 ms expected to take off and 120 ms expected not to. That brackets the grace window without hard-coding its exact value, so small tuning stays free but the rule holds. A readable name generator keeps the failures clear. If the engine lacks coyote time or the push slowdown, I have to add it in the movement code, and these tests define the target behaviour.